The vectorised element solver is slower than it should be. Each iteration makes its per-lane calls to atan and to sin/cos, and these calls seem to hold up the vector arithmetic around them instead of overlapping with it. The rest of an iteration, mostly the tip loss, the induction-factor update and the next inflow, ends up waiting for those calls, or the calls wait for it. I want each thread to get more done per unit of time. Every call must still produce exactly the same results as it does now, and the activity counters must stay meaningful.

Today `run` builds one `Lanes` group of W lanes, fills them, and loops while any lane is active. In each pass it bumps `activity.steps` and `lane_steps`, calls `step()` and finishes the lanes whose `done` flag is set. `step()` does one whole iteration in three rounds of per-lane scalar calls. First come atan of the inflow ratio and log10 of the held Reynolds number. Then sin, cos and the table lookup. Then acos(exp(-|f|)) for the tip loss. Vector work sits between the rounds, and the induction update comes after the last one.

The cause, as far as I can tell, is that atan and sincos store the floating-point status register on entry. That store waits until every floating-point operation in flight has retired. So the vector work that precedes the calls delays them, and nothing can usefully run past them. Rearranging the calls inside one group cannot help, because within one iteration each round depends on the one before it.

What I will do is run two independent groups, A and B, half an iteration apart. The work that has no such calls is the tip loss, `update`, and the next `prepare` of one group. I place it right after the other group's atan or sincos calls, so it overlaps them. To make that possible I split `step()` into phases. `prepare` computes x, Wv and the Reynolds number. `angle(l)` is followed by `after_angles`, `sines(l)` by `after_sines`, then `tip(l)`, then `update`. The intermediates become members (`cur`, `x_`, `re_`, `f_`) because they now live across phases. `update` takes over the activity counting and the finishing of done lanes, since `run` no longer sees a `Step`. In each half turn, the angles of one group run lane by lane interleaved with the other group's tip loss. Then comes one group's first `sines`, then the other group's `update` and `prepare`, then the remaining `sines`. Then the roles swap. Before the loop, I prime both groups with `prepare` and run A's angles and sines, so that B leads the first half turn.

I considered simply widening one group to 2W lanes. That would not help, because its calls and its vector work still alternate. The fence would stall every round the same way. Two groups, each one's own iteration unchanged, keep the numerics exactly those of the scalar-per-lane sequence.

Edge cases. One group can run dry while the other still has calls. The loop runs while `A.active | B.active` is nonzero. `angle`, `sines` and `tip` skip inactive lanes. `update` returns at once when `active` is zero, so an empty group does not count steps. Its `prepare` still computes vectors over stale values, but nothing per-lane reads them. Lanes refilled by `finish` get their inflow from the `prepare` that follows `update`, just as the old code recomputed it at the top of the next `step()`. Both groups share `next` and `activity`. The order in which calls are taken and finished changes, and `steps` now counts group iterations, which is probably worth a look wherever those counters are read. I also need to check that `fill` behaves when the list runs out before all 2W lanes are filled. The header comment should mention the two groups.

A test should pin down that every call's iterations, angle of attack and power match the scalar solver bit for bit. It should cover call counts below W, between W and 2W, and well above 2W. It should include calls that hit `kMaxIterations` and the high-induction branch. It should also check that `lane_steps` equals the sum of the lanes' iteration counts.